The start counter class still carries an unclear prefixed type name, `TacAppStartCounter`. Its two public hooks, the first-start callback and the injectable clock, are named `OnFirstStart` and `Now` in a capitalised style that does not match how the rest of the newer code names things. Related shell and component types are being brought to plain, descriptive names at the same time. The counter should read like the rest of the codebase: a plain class name and lower-camel member hooks. Its registry behaviour must stay exactly as it is, and every user and test should keep working.

The class counts application starts in the registry. `Counter()` and `InstallTime()` read the values through `ReadExactly`, zero-filling anything that is missing or too long. `CountStart()` writes the counter plus one, using unsigned wrapping. It stamps the install time from the clock when the stored value compares equal to 0.0, and it calls the first-start callback only when the counter was 0 and a callback is set. None of that logic needs to change. The only problem is naming: the type has an unclear `Tac` prefix, and the two public `std::function` members, `OnFirstStart` and `Now`, use PascalCase where the surrounding members are lower camel case.

I'll rename the class to `StartCounter` and the members to `onFirstStart` and `clock`. I could keep the old name as an alias or typedef so that callers need not change, but that leaves two names for one thing. The callers are few: the main window's member, its setup code, and a handful of test rigs. So I'd rather update them all directly. The default arguments stay as they are: `HKEY_CURRENT_USER` and the static `kRegKey`.

I'm calling the clock member `clock` and not keeping something like `now`. It is a function object that tests replace, so `clock` describes its role. I need to check that the new name doesn't shadow anything awkward. The C library has a global `clock()`, but as a class member it is reached through the object or implicitly inside member functions. Inside `CountStart`, calling `clock()` resolves to the member first, which is what I want. The header comment that mentions the callback by name has to follow the rename too.

Everything else that has to change follows from these names. The window class holds the counter as a member and assigns its clock from `services_.localTime`. It also wires the callback to `acAppStartCounter1FirstStart`, so both assignments need the new member names. Several test harnesses plant a start count of 10 under the class's `kRegKey` so that the donation prompts stay away, and those refer to the class by name. The same sweep renames the sibling types: the about box, the Excel wrapper, and the shell's system-folder item types and header. I'll do those alongside, so the window header changes only once. The window's member variable names I'll leave alone for now.

For the tests in this file, the behaviour tests should be untouched apart from the identifiers. The `Counting` fixture sets `clock` and `onFirstStart`. The other tests cover several cases: other values under the key are kept; reading creates no keys; short DWORD data is zero-extended; the given root and subkey are used; and the callback is optional, with its exception passing through after the start has already been counted. There is also the default clock tracking local time to within a minute. All of these tests should pass unchanged. That is the point: they pin down that the rename altered no registry layout and no ordering.

I'll make sure the whole project builds, since any missed reference to the old names is a compile error rather than a silent change. Then I'll run the counter tests and the window and screenshot harnesses that plant the counter value.